The row table in the ResolveListed test for relative lines is not laid out the way the project's formatter would lay it out. It should be brought in line so the file stays consistently formatted and later formatting passes leave it alone. Test behaviour must not change.

Today the rows table in RelativeLinesGoBehindTheBaseFolder puts each Row initializer on its own line. The formatter probably packs short braced initializers in a list two to a line when they fit, so this block differs from its output. Other files are getting the same kind of reflow. I let the formatter's packing stand: "a.txt" paired with "sub/b.txt", "../c.txt" paired with "/abs/d.txt", and the "C:\\e.txt" row alone on the last line. I could keep one row per line with a formatter-off guard or a trailing comment. That would be one more exception to maintain for no gain in meaning, so I don't.

The table's contents and order must not change, and the spacing is whitespace only. That means the test checks exactly the same rows as before. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on the file should leave it as it is.